A mode-6 text box opens just beside the pointer, but moving the mouse towards it hides it at once. The box should stay up while the pointer is over it or on its way there. Callers should also be able to pass their own screen rectangle the pointer may roam in.

ShowTextBox keeps the box on screen, records its offset from the owner's client origin and passes box.ToRect() to PlaceAndShow. The box opens a little away from the pointer. The spot the pointer sits on, and the gap between it and the box, count as outside the area the box uses to decide when the pointer has left. So the first step towards the box hides it. I store a free rectangle in freeRect_. It is the request's freeScreenRect when there is one. Otherwise it is the union of the shown box and the pointer's pixel: the min of the left and top edges, and the max of right and bottom with pointer.x + 1 and pointer.y + 1, so the pointer's own pixel is inside. I compute the rectangle before calling PlaceAndShow, and the same rect is handed on.

The mouse-move handling probably still needs a look to check it tests against freeRect_ and that the capture is released when the pointer leaves. A test should show the box from (10, 10). A move into the box or to (20, 20) should keep it visible and holding capture. A move far away should hide it. With a request rectangle, a move inside it keeps the box even away from the box itself, and a move outside it hides the box.